When the station settings file (Registro.ini) cannot be written, the program should still start all the way through. The problem must only be reported to the user as an error dialog that names that file. Today the startup test covers only the splash form's own creation. It does not show that the whole program starts and that every setting write which fails gets reported, not just one.

The current test builds a TfrmSplash by hand, registers it with app.setSplash, and calls FormCreate. It then expects exactly one Error dialog mentioning Registro.ini. That covers only the splash. Later forms also write settings while they are being built. TfrmConfig's constructor, for example, calls shell::writeLimiteDigitosDefault on App::instance().settings() directly, and that write would probably throw when Registro.ini is a directory. I am wrapping that call in ui::guarded so the failure becomes a reported error and construction carries on. Other unguarded writes may exist elsewhere and still need a look.

The test should drive startProgram(app), check that it returns true without throwing, and fetch the splash through app.frmSplash(). It should still check BancoPronto and that banco is open, and add a check that ProgressBar1 reaches 100, meaning startup finished. Since several writes can now fail and each is reported, a count of exactly one would be brittle. Instead the test requires at least one dialog and that every dialog shown is an Error whose text contains Registro.ini.